When a form is built, a file selector whose "path" is too long for the system is reported as left out. When the same form is updated with a too-long path, the path is skipped without that report, so callers never learn it was dropped. Updates should report overlong selector paths in the same way as the first build, and both should apply the same length rule.

Right now `getOrCreateFileSelector` reads the item's `pathKey` with `FormItems::readStringOnly`. If the text is longer than `FormItems::maxPathChars`, it treats the item as having no path and sets `pathLeftOut`. The update branch of `buildForm` runs its own check inline (`readStringOnly` together with `length() <= maxPathChars`). That check also rejects the long path, but it never touches `pathLeftOut`, so the two places have drifted apart. I'd rather not add the missing assignment to the inline condition. One helper in the anonymous namespace should do the read and the limit, returning true only for a usable path and setting `leftOut` only when a string was present but too long. Both call sites then go through it.

The edge cases stay as they are now. A path of exactly `maxPathChars` characters is accepted. A missing or non-string path returns false without marking anything. The flag is only ever set, never cleared. A test should update a form with an overlong selector path and check that `pathLeftOut` ends up set and the selector's file is unchanged. It should also check that a path at the limit is still applied, and that a missing path leaves the flag alone.